When a brand is saved under a name that already exists, the refusal notice does not always appear in the language the user has chosen. If the interface language changes during a session, the notice can stay in whatever language was active earlier. It should always match the current language.

Right now `BrandTaken` is a namespace-scope const QString that is initialised once from `i18n().t("notices.brandExists")`. That initialisation probably runs during static initialisation, before the user's language is settled, and it never reruns. So when `plainEngineErrors` catches the engine's UNIQUE constraint failure on `device_brands.name` and rethrows a `db::DbError`, the text comes from a snapshot and not from the active language. There is also a risk that i18n is not ready at that early point.

I'll turn the constant into a small function that looks the string up each time it is called. The rethrow then reads the language at the moment the write is refused, and I'll update the comment to match. The other branch, which logs the constraint message and falls back to the plain failure text, does not change. A test should change the language, trigger a duplicate brand name, and check that the notice uses the new language.